Officer-change records from a notice are sometimes wrong when the same person is mentioned more than once. If an early mention does not itself state the change, its title and effective date come from nearby text and can be wrong. A later sentence that states the change clearly ("appointed Jane Doe as Chief Financial Officer, effective …") is then ignored. Also, when a compensation note comes before the appointment sentence, the result has an extra "compensation" record for that person. Each person's change should carry the title and date from the sentence that states it, with no stray compensation record.

Today `parse_officer_changes` walks the mentions and finds a change stem for each one. It looks in the mention's own clause first. If that fails, and the mention is not `known`, is alone and is not sentence-only, it falls back to `nearest_stem`. If the person already has a record of the same kind, the only thing it updates is `person_name`, keeping the longest form, and then it moves on. Only a first mention reads a title and date. It tries the mention's own fields, then the sentence (`s_lo`..`s_hi`), then the wider window (`begin`..`end`). So when the first mention's stem came from `nearest_stem`, its title and date can come from unrelated text in the window. A later mention that states the change in its own sentence cannot correct them.

My fix is to record, before the fallback runs, whether the stem was found in the mention's own sentence. I'll call this `stated`. I'll also move the sentence-level title and date lookup ahead of the repeated-record check, so both branches can use it. For each record I keep a small flag pair saying whether its title and date were read from a sentence that states the change. When a repeated mention is stated and its sentence gives a title or date, it overwrites that field only if the flag is still unset. Then the flag is set. This means a good reading is never replaced by a later one. Only surroundings-based guesses, or missing values, get improved. The window fallback still applies to new records, but only after the flags are pushed. That way a window-derived value never counts as read from the sentence.

I could keep the first reading and fill only empty fields. But that misses the real case, where the early guess is non-empty and wrong. I could also let the last mention always win, but that would let a passing reference overwrite a correct appointment sentence. The per-field flags sit between these two.

The flag vector has to stay index-aligned with `changes`, because `repeated_at` indexes both. I push to it right before the only `emplace_back` on this path. I still need to check that no other code path appends to `changes`, such as the compensation-note handling just before the repeated check.

For compensation notes, the existing merge only works when the change record already exists. If "Dr. Doe will receive the standard compensation" comes first, it becomes its own record. The simplest order-independent fix is a pass after the loop. It drops any "compensation" record whose person, judged by `same_person`, also has a non-compensation record. For that pass to run, reaching `MAX_RECORDS` must break out of the loop instead of returning early. As a result, a capped run can now return fewer than `MAX_RECORDS` records. That is acceptable, because the dropped ones were redundant.

Tests should cover these cases. A first mention whose title and date come from the surroundings gets them replaced by a later stated sentence. A first mention whose own stated sentence gave the title keeps it when a later sentence names a different one. A mention that is not stated never overwrites a title or date. A compensation note before the appointment leaves one record. A compensation note about a person with no other change is kept. And the filtering still happens when the record cap is hit.